The engine keeps its runtime state in a static Services class, so everything works on hidden globals. That blocks having more than one game instance and makes dependencies hard to see. Entity updates, entity removal and novel-state clearing should take the game they act on, and every caller, tests included, needs updating.

This test fixture calls qle::updateLayeredEntities() in its run loop. Its heard() helper calls qle::RemoveEntities() and then qle::Services::ClearNovelStates() before it reads back the wave file. All of these reach into static Services state. Once those functions take a Game reference and ClearNovelStates becomes a member of the game object, these calls stop compiling. I need to pass the game in explicitly. For tests, the natural source is qle::currentGame() from host/Games.h, so I add that include. Threading a game through the fixture constructor would work too, but the other test harnesses and benches already call currentGame() inline. Doing the same here keeps this fixture consistent and the edit small.

The order of operations in heard() stays the same: remove entities, clear the novel states, wait 100 ms so the audio device closes, then read the wave. The tests should still show that dropping all sounds finishes the wave file. They should also show that run() keeps ticking the entities of the same game the script set up, so currentGame() has to return one instance every time it is called.